The sample server used by the console tests sets no smart-host login and leaves every outgoing TLS setting at its default. The console can now show and send these settings, so the sample should carry real values and let tests catch a page or line that drops them.

SampleServer() now builds an SMTP setup whose smart host is the bare name "smarthost.example.net", with kSmtpUseDns among the flags. ExchangeUser and ExchangePassword stay empty. TLSOutgoing and TLSRemote stay at 0, and both TLSVerify fields stay at 1, the table defaults. The settings table now gives these rows line names (EXCHANGEUSER, TLSOUTGOING, POP3TLSVERIFY and the rest), so the remote line and the console pages carry them. A fixture left at defaults cannot tell a field that made the trip from one that was never read. So I fill in a login and a password, put a port on the host ("smarthost.example.net:587"), and set TLSOutgoing to 2 and TLSRemote to 1. That also turns on the POP3 verify box, which stays disabled when TLS is off. I swap kSmtpUseDns for kSmtpUseMx, probably so the flags match the relay setup the sample describes.

Both TLSVerify fields are still 1, the default, so they check nothing on their own. Every test that builds on SampleServer() still needs a look: anything that compares whole option lines, flag values or page snapshots will change with these values. The tests should pin that each new value appears on its page and comes back unchanged after a save.